Push delivery should use long polling only and stop offering a WebSocket path. Today the server keeps a WebSocket upgrade route across the exchange interface, the connection and the push channels. This adds state and close paths that the poll-based channel does not need. The wanted outcome is a push path served only by polls, with that extra machinery gone.

The WebSocket interface and the upgradeToWebSocket hook on Exchange are going away elsewhere. The same goes for the connection's upgrade path and the socket-side bookkeeping in the push channels, such as the set of sent ids, acknowledge and forgetAcknowledged. In this file, KeyServer::Impl::LoggedExchange overrides upgradeToWebSocket. It forwards to the inner exchange and wraps the callback so the access log records 101 for an opened socket and 400 otherwise. With the base virtual gone, that override no longer overrides anything and would fail to compile under `override`, so it goes too. I'm not replacing it with anything. A poll through LoggedExchange is answered via respond, and that is presumably logged by the existing path.

I'm keeping the enable_shared_from_this base for now. The override's lambda was one user of shared_from_this(), but the class may still rely on it elsewhere, so I need to check before dropping it. I also need to check that nothing else in this key server code still calls upgradeToWebSocket or names fvserver::WebSocket. A test should pin down that a poll through the logged exchange is still answered and logged with its real status.